Every simulated run starts with the aircraft hovering at its start pose. That makes it hard to test how the pilot copes with something that appears while the aircraft is already moving, such as a thin wire strung across the way at flying height. A scene file should be able to say that the run begins in flight, at a given forward speed along the start heading. Speeds below zero, and any extra values after the speed, should be rejected with a message that names the line. We also want confidence that a thin, high wall behaves like a wire.

The scene parser takes a start line as X Y Z with an optional heading, via expect(3, 4, "start X Y Z [HEADING]"). It refuses a second start, and the heading defaults to 0. StartPose has only a position and yaw_deg, so a run always begins at rest. The vehicle model has no way to be given a forward speed at start. The only way to approach an obstacle at speed is to spend the first stretch of the run getting up to speed, which shifts where the interesting part happens.

I'll widen the start syntax to an optional fifth value, so it reads "start X Y Z [HEADING [SPEED]]", and add speed to StartPose with a default of 0. A negative speed makes no sense as "along the heading", so it is rejected with "a start speed below 0". A sixth value should still fail with the usage text from expect. On the model side, a setForwardSpeed in VehicleModel sets only the horizontal velocity along forwardAxis(state_.yaw). It leaves vertical velocity alone, and it does nothing if the aircraft has crashed or the speed is not finite. I prefer this to adding a constructor argument because the speed belongs to "once the pilot starts", and the code that starts the pilot can apply it at that point. That code still needs a look so it actually calls this with scene.start().speed.

After that, commands take over as usual. If the pilot commands the same speed there should be no transient. With no command, the aircraft should brake like any other, decaying by exp(-1) over kTau. The vehicle tests cover that separately.

In the scene tests I'll check that speed defaults to 0.0 when absent and that "start 0 0 3 0 2.5" gives 2.5. I'll also check that "start 0 0 1 0 -1" fails with the line-1 message, and that a sixth value gets the usage text. I'll add a ray test for a wire-like wall: 0.1 m thick, spanning z from 2.95 to 3.05, with its mid-plane at x = 20. Rays along +x at heights inside that band should hit at 19.95. Rays at 3.06 and 2.94 should miss and return -1. The distance from (20, 0, 3.5) should be 0.45, which pins the top face. Together these show that a thin, high wall works as a wire without a new kind of item.